When the cleanup's removal pass deletes the last files in a leftover recordings folder and removes the folder itself, the folder still shows in the "old recordings" branch of the tree. It stays until the branch is rebuilt, which leaves entries that point at nothing. The entry for that folder should disappear as soon as the folder is gone. Any grouping entries left empty should go too, including the old-recordings node itself. Folders that still exist must keep their entries.

The old-recordings branch is built once by BuildOldRecordingsBranch from the orphan folders FindOrphanFolders finds under pathData. Leaf folders are kind -3 entries, grouped under kind -4 sub entries beneath a kind -5 node. CleanupRunner::DeleteHourFiles can rmdir a folder once its hour files are unlinked, but it only posts a status line, so the tree never learns the folder is gone. I will post a MsgRecordingsFolderGone carrying the absolute folder path from the worker to the main queue. The onMessage handler will pass it to a new tree function together with EnsureTreeRoot() and paths().pathData, so the tree is only changed on the main thread.

The new function needs the folder relative to pathData. I add a slash to pathData and require the folder to be strictly longer and to start with that prefix. Otherwise it returns false. Before touching anything, it runs lstat on the folder, because a message can arrive after something has recreated the folder, and an existing folder keeps its entry. The lookup walks each kind -5 node, descends only through kind -4 subs, and matches a kind -3 entry by its stored path. After RemoveEntry on the leaf, I walk up through parents, removing each one that is now childless and is a -4 or -5. I stop at the first non-empty parent or any other kind, so device groups are never pruned.

Tests should cover these cases. A gone folder drops its leaf and the empty chain above it, but a sibling leaf keeps its parent. A folder that still exists, an empty pathData, or a path outside pathData changes nothing and returns false.